Converting through the real office has four gaps. Stale values that another program cached in a workbook are shown as they are. CSV and other text sources cannot be read with a chosen separator, encoding, quote character or first line. Pages carry no record of the formulas behind their cells. Tables have no captions, header cells or page language for screen readers. I want `--recalc`, the `--csv-*` options, `--formulas`, `--accessible` and `--header-rows` to work end to end against a real office. Each option should add only what it promises and otherwise leave the office's page as it is, with accessible pages looking the same in a browser.

Today the convert command hands documents to the office and mostly passes the exported page through. The page-options suite already covers passwords, pictures, links, fragments, print ranges, and merges over hidden lines. The new options need the same kind of coverage against a running office, because the things that can go wrong come from the office: which values it keeps, how it reads text, and where it puts tables and spans.

For `--recalc` I need a workbook whose cached value is visibly wrong. An xlsx with B4 = 2 and B5 = B4*10 cached as 999 does the job. Without the flag the page should show 2 and 999, and with it 2 and 20. That shows the flag changes something, not just that the values happen to be right.

The text-source cases each test a different part of the reading. Semicolons in windows-1252 check that ü and the decimal comma survive as written. A tab-separated UTF-16 file with a byte-order mark checks a wide encoding. A .tsv given only an encoding must still be split at tabs; ISO-8859-15 byte A4 should come out as the euro sign, which tells it apart from Latin-1. A quote character of ' with the first row set to 2 must skip the first line and keep "a;b" as one cell. An unknown encoding is a usage error, so it should exit 2 with the message naming "klingon-8". The profiles folder should stay empty, proving the check comes before any office is started.

`--formulas` is the hardest part, because the formula has to land on the right cell of the exported HTML. Hidden columns and rows drop out of that HTML, spans cover places, and with several sheets each table probably follows an anchor named after its sheet's position. So the sheet has column B and row 2 collapsed, a merge over the hidden column, merges across columns and across rows, and text that only looks like a formula, which must get no attribute. It also has a string formula whose quotes and < must stay escaped in the attribute. The expected formulas are in A1 form. The formula in the hidden row must not appear, and Other's formulas start at B2. I run it whole, with `--sheet Other`, split, and with print ranges, where only the first three Data formulas fall inside A1:C3. In each case the page with the data-formula attributes removed must equal the plain page, ignoring the created and changed meta lines that differ between runs.

For `--accessible`, I need a sheet with header rows whose first cell spans two columns, a sheet name with < in it, and a German default language. The expected results are a caption per table and a thead with th scope="col" on People. The th keeps its colspan=2 and gets font-weight:inherit so it doesn't turn bold, and the html element gets lang="de-DE". With `--header-rows 1` the second sheet gets a thead too. Stripping captions, thead and the added attributes, and turning th back into td, should leave the plain page.

Because "looks the same" is the real promise, I also compare browser screenshots of the plain and headed pages at 500×400. That needs the browser-screenshot and xlsx test helpers. The server and HTTP tests in other files should carry the same options through, and bad query values should be rejected with 400.